The image builder still carries a "device type's image cannot be made by this build" failure mode, exposed as a public availability query, although every device type with an image now has a build routine. Drop that dead state so the builder's contract and documentation describe only what can actually happen.

In the header, Build_Bin's comment still lists a third way to fail: a device type whose image this build cannot make. The header also exports imageAvailable, which answers whether this build can produce a type's image. Behind that sits an Entry enum with a NotAvailable value, reached through buildEntry and saveEntry. But the switch in buildEntry gives every listed type a routine and every other type Entry::Nothing, so NotAvailable is never returned. The tests only ever assert that imageAvailable is true. The query and the comment describe a state that no longer exists.

I'll remove imageAvailable from the header and trim Build_Bin's comment to the two failures that remain: a bad project file, and a table larger than the image. Save_Bin's comment stays as it is. In the implementation, buildEntry becomes buildRoutine, which returns a routine pointer or nullptr. saveEntry becomes bankFiles, which returns the file list. The tests drop their imageAvailable checks, and any other callers of it still need a look. Types 10, 13, 14 and 15 must still build nothing, successfully, and leave existing bank files alone.